The JVM host gets its settings copied field by field onto public members (the exception-dialog flag, the pair product, the thread stack size) by the launcher app. The string and exception helpers also sit on the host class. The host should read the loaded settings itself, and the string helpers should be usable without it.

Today `HandleEscapedException` checks a `showExceptionDialog` member of `CJvmHost`. `CLauncherApp::Init` copies that member in from `settings`, along with `pairProduct`. If a caller forgets a copy, or a setting is added later, the host quietly uses a default. I'm giving `CJvmHost` a constructor that takes a `const LauncherSettings&` and keeps a reference, so this file reads `settings.showExceptionDialog` instead. The loaded settings must exist before the host reads them, at option building or when main throws, and must outlive the host. The constructor comment says so.

`NewJavaString`, `NewArgumentArray` and `DescribeException` stop being static members of `CJvmHost` and become free functions declared in `hosting/java_strings.h`. This file needs that header, probably because it uses one of those helpers. So do the stop-request and secondary-main callers, which then no longer need `jvm_host.h`. A test should check that with the dialog setting off, an escaped exception stays pending and gives `kThrew`.